The scripted menu tests only pass when the game is told to draw frames slowly. Otherwise a button release gets read together with the next mouse motion and clicks go astray. Scripted input should work at the normal frame pace, so the tests stop hiding the problem and run faster.

Today the save-run setup starts the game headless with ZT_FRAME_TIME 0.05, ZT_LOADING_WAIT 1 and ZT_FAST_FRAMES 0. A comment explains that each frame must take its time so the mouse's timer keeps up with the menu's presses. The menu and load runs carry the same override. The cause, as those comments put it, is that the mouse is read on a 2 ms timer. Frames drawn as fast as they go can outrun it, so a release arrives merged with the following motion. Slowing the frames only masks that. I would rather make the scripted input path deliver each press, release and motion as its own event whatever the frame pace. That fix probably lives in the game's input or script reader and still needs a careful look.

Once that holds, I drop the ZT_FAST_FRAMES override and its comment here, and likewise in the menu run and load run tests. The extra-environment argument to ScriptedShots goes too. The frame-time and loading-wait settings stay. Edge cases are a press and release landing in one frame, and motion queued right after a release. A test should pin down that such a sequence still reaches the right menu item with fast frames. The existing save, load and quit-page runs should pass unchanged without the override.